The shared confirm dialog only knows one shape: a red delete badge, a Cancel button with a close icon, and a coral Delete button with a trash icon, in a card at most 420 pixels wide that a barrier click dismisses. The video editor's "stop export?" prompt needs something else: a stop badge, plain text buttons, no dismissal by clicking outside, a light look in both themes, and a different width. So it builds its own dialog by hand. Let that prompt use the shared dialog instead. Also, the dialog's buttons cannot be reached or pressed from the keyboard today; they should be.

Today `buildCard` always puts a `DeleteBadge` in the head row and places the message straight on the card. `ConfirmDialog::actionButton` always lays out an icon beside the label, and the two call sites hard-wire `MaterialIcons::close` for cancel and coral with `MaterialIcons::delete_` for confirm. `ask` hard-codes `RouteOptions::dialog(true, …)` and `maxWidth = 420`. Some of the `Look` struct is already configurable: fonts, gaps, inset, and card colour. Everything the stop-export prompt needs to differ on is fixed. The editor page therefore builds its own column of `NeoContainer`, `IconView` and `AppText`, with its own width of `360 - 2 * 22 - 6`, its own theme handling, and its own route options. That is a second copy of the same dialog.

I want to grow `Look` instead of making a second dialog type. Every new field gets a default that reproduces today's output, so existing delete confirmations keep their look without being touched. `badgeGlyph` set to 0 keeps the `DeleteBadge`. Any other value draws that glyph in white on `badgeFill`, which falls back to coral. `messageBox` is an optional set of margins: when present, the message sits in a white framed box. `plainActions` drops both icons, and `confirmFill` and `confirmInk` fall back to coral and white. `barrierDismisses` defaults to true and `maxWidth` to 420, so `ask` passes these through instead of its literals. `minWidth` applies only when it is above 0. `alwaysLight` applies `ThemeScope::set(card, AppTheme::light())`, and `cardPressable` feeds the card's pressable flag, which used to be a literal false.

For `actionButton`, the header already takes a `char16_t icon`, so I treat 0 as "no icon" rather than adding an overload. With no icon, the label gets the whole row with stretch 1 and word wrap, so a long label like "Stop and exit" wraps only when the half-width button is too narrow. With an icon, the stretch–icon–label–stretch layout stays as it is.

For the keyboard, I could set focus policy and install a filter from outside, the way the editor's `makeKeyboardPressable` does. But that helper lives in editor code, and the shared view shouldn't depend on it. A small `ActionButton` subclass of `NeoContainer` inside the file fits better. It takes `Qt::StrongFocus`, keeps a copy of the action, and runs it on Space, Return or Enter. The copy has to happen before the action is moved into `setOnTap`. Member initialisation runs before the constructor body, so the order is right.

Some edge cases. The body's minimum width subtracts both horizontal paddings and the elevation from `minWidth`, which matches the arithmetic the editor used by hand. The badge's inner margin is `(badgeSide - badgeIcon) / 2`, and the container is fixed to `badgeSide` square, so odd differences lose a pixel, as before. The theme scope is set after the card and buttons are built. I should check that `ThemeScope` restyles the descendants that read surfaces at build time, such as `surfaces.card` for the cancel fill. Otherwise the editor should pass explicit colours for cancel too. Once this lands, the editor's `showCancelExportDialog` shrinks to filling a `Request`, and it drops its layout, `NeoContainer`, `IconView` and text includes in favour of `confirm_dialog.h`.

Tests should pin down three things. First, a default `Look` still yields the delete badge, icons on both buttons, a 420 cap, and a barrier that dismisses. Second, with `barrierDismisses` false, a barrier click leaves the dialog open. Third, focusing either action and pressing Space or Enter answers false or runs the confirm work exactly as a click would. It is also worth checking that a plain-actions button shows no icon, and that `alwaysLight` gives light surfaces under a dark window theme.